The NaN-ignoring max and min helpers are written as hand-tuned branch-free selects. They are hard to read and need a dedicated test just to prove they equal their plain definition. The one place where avoiding branches plausibly matters is the parabolic SAR's extreme-point update, and that still branches on price data. I want the helpers to read as their definition, the SAR update to be branch-free, and every output to stay the same.

Today max_ignoring_nan and min_ignoring_nan compute a comparison select and then override it when a is NaN. The test file keeps plain_max and plain_min beside them and checks the pair bit for bit over infinities, signed zeros, denormals and both NaN signs. Working through the cases, the two forms agree: a NaN b fails the comparison and yields a, and on equal or signed-zero inputs both return a. So nothing is wrong, but the cleverness sits in a general helper where the compiler can choose its own code. I would rather write the helpers as the definition itself: return b when a is NaN, return a when b is NaN, otherwise compare. Once they are the definition, comparing them against a copy of themselves proves nothing, so plain_max, plain_min and that test go. The file's opening comment then talks about fast forms in general instead of branch-free ones.

The branch that really costs something is in the SAR. Whether h beats ep_ on the long side, or l undercuts it on the short side, is as random as the prices. I plan to add a private mask-based pick that does the select on bit patterns. The new af_ is always computed, which is harmless because min_ignoring_nan has no side effects, and extends is evaluated before either field is written. A NaN price fails both comparisons and keeps the old values, as the if did before. The existing SAR tests probably already pin the outputs, but that needs a look. A random-walk test that compares against a branching reference would be worth having.